If a database file on the device already holds a track record whose unique ID is -1, the value that marks a track as deleted, then writing the database back can leave counts that disagree with the records actually written. After a write and reload, the track count and the master playlist's item count should match the surviving tracks and entries.

The test added just above this one shows that deleting a track sets its iUniqueID to -1 and keeps it in the in-memory list, so WriteiPodDB probably drops records carrying that mark when it serialises. The header counts, meaning iNumberOfllTracks on the track list and iPlaylistItemsCount on each MHYP, are probably written from the in-memory sizes and not from what was emitted. A record that already holds -1 in the file, not one deleted during the session, leaves those counts one too high. The fix is probably to derive the counts from what is actually written, in both the track list and the playlists. That is more robust than also rewriting counts in the delete path, because it covers marks that come from the file as well.

The test installs tracks with IDs 1, -1 and 3, and a first playlist referencing all three. It reloads, writes, and reloads again, then pins that there are two tracks with ID 3 second, and that the master playlist has two items with track 3 second. That checks both the counts and that nothing after the marked record is misaligned.